The connection editor dialog does not fit what it shows. The file kind and the server kind use the same box, sized for whichever set of fields is larger. As a result the SQLite choice leaves a large empty area, and a stretch pushes the buttons away from the fields. The "Create" button beside the file field is also stretched to the full width of the form. The dialog should show only the fields for the chosen kind, shrink or grow to fit them, and keep the create button at its natural size.

Right now the dialog puts the file page and the server page into a QStackedWidget, and m_provider's currentIndexChanged switches between them. A stacked widget takes its size hint from the largest page, so when the file kind is chosen, the space the server form needs still stays empty. The main QVBoxLayout also ends with addStretch before the button box. That gap is free to grow when the user resizes the dialog. The create button is added straight into the file QFormLayout as a field, so it is probably widened to the field column.

I am dropping the stack. I will add both pages directly to the vertical layout and use a small lambda that calls setVisible on filePage for index 0 and on serverPage for index 1. I call the lambda once with the current index and then connect it to currentIndexChanged. Hidden widgets do not count in a layout, so I set QLayout::SetFixedSize on the top layout. That way the dialog follows the size hint of whatever is visible, and it also becomes non-resizable. I prefer this over calling adjustSize by hand after each switch, because that would keep a user-resizable dialog that can still drift. The stretch becomes two fixed 6-pixel spacings around the test row. The create button goes into an QHBoxLayout with a trailing stretch so it keeps its own width.

Once the stack is gone, the QStackedWidget include and the m_pages member and its forward declaration in the header go too. I should check that nothing else uses m_pages. A test should confirm three things. Only one page is visible for each provider index. The dialog's height changes when the provider switches. The "&File:" label still has m_file as its buddy.